The validation suite runs the instrument once, with the default single-stream tracing, and then checks the physics against that one run: the aluminium Bragg rings, the quasi-elastic line's centre and width, the coherent map against Percus-Yevick S(q), detailed balance at 320 K, and the sample's share of the total. Parallel runs that trace blocks of rays on several threads now exist, but nothing checks that they give the same physics. The same validation checks should also pass for a run traced by two threads, so that a threading mistake in the shared data sets or in the summed counters gets caught.

Today the Validation fixture is a plain gtest fixture. SetUpTestSuite makes one TempDir and calls run_program once with "-n", kRays, a fixed seed of 2718, "-d out" and beam_wavelength_Angs=2. It keeps the result in static raw pointers, and every TEST_F asserts a zero status and then reads maps from that directory. The six checks cover the Bragg rings, the quasi-elastic centroid and width, the coherent S(q) shape, detailed balance, and the sample share from the totals. Together they are a fairly sharp statistical test of the scattering physics. Parallel tracing now gives each thread a tracer copy of the Isotropic_Sqw instance. That copy reads the data sets through a tables pointer, and its sums are taken and added back on commit. Each of those steps could quietly get the physics wrong while the program still exits cleanly. The cheapest way to cover that is to run the same checks again on a threaded run.

I'll make the fixture value-parameterised with a const char* that is either empty or "--threads=2", and instantiate it once with both values. Naming the instances SingleStream and Threads2 keeps the test names readable. For the threaded run I put the flag at the front of the args, because it is an option and should sit before the positional parameter assignment. I still need to check that the option parser accepts "--threads=2" in that place.

Copying the fixture and running the program inside each test's SetUp would work, but it would cost one full run of up to 300 seconds per test. I want exactly one run per parameter. SetUpTestSuite can't see GetParam, so I cache the runs in a static std::map from the parameter string to a unique_ptr<Traced>, where Traced bundles the TempDir and the RunResult. SetUp looks up the run for its parameter, launches it the first time, and then points per-test, non-static dir_ and result_ at it. The map is keyed by string content, not by pointer, so it doesn't depend on literal identity. Both parameters of one suite share a single TearDownTestSuite, and clearing the map there removes both temp directories at the end. Traced needs RunResult to be default-constructible and assignable. I believe it is, but it needs a look.

There are edge cases. If a run fails, its entry stays cached, so every test of that parameter fails its ASSERT_EQ on status with the output attached. That is the behaviour I want, and it avoids re-running. map() becomes a const member, because it now reads the per-test dir_. The test bodies still use result_->out and map(...) and need no changes beyond TEST_F becoming TEST_P. I also need <memory> for unique_ptr.

The threaded run uses the same seed, but blocks are seeded per block, so its numbers will differ from the single stream's. The assertions are already written as tolerances in standard errors, not exact values, so they should hold for both. I won't add any check that compares the two runs directly.

What the tests pin down is that a two-thread run gives rings at the Bragg angles, a centred quasi-elastic line of width ħDq², the PY structure factor, detailed balance, and sample totals within the same bounds as before. They also pin down that the per-channel totals (single coherent, single incoherent, multiple) still add up after the tracer copies' sums are merged into the main instance.